The randomized test that checks the draw shortcuts against the renderer mixes turns, mirrors and stretches, so a plain upright stretch comes up only by chance. Sharp stretches under plain blending now need steady coverage, because the renderer blends those with different arithmetic inside the frame than past its edge, and draws that land partly off the left edge must match too. The same goes for draws scaled by a tiny amount, which still come out at their own whole-pixel size. The test should cover all of these on purpose, and the draws it already makes should stay exactly the same.

Right now the test makes 160 seeded draws. Each one picks an image, a scale (a third of them 1.0, the rest from 0.15 upward), an angle with some quarter turns and near-quarter turns mixed in, a mirror, a filter, a blend mode and a tint. Unturned, unmirrored stretches only turn up when the random picks happen to line up. Sharp, untinted, plain-blended stretches are rarer still. The shortcuts are gaining a sharp nearest-pixel stretch and a way to stretch and blend straight onto the frame, so that path needs cases the test is sure to make.

I'll raise the count to 220 and keep the first 160 draws as they are. Every draw from 160 onward is forced to angle 0 and never mirrored. I gate the mirror pick with `i < 160 &&` so its `next(3)` only runs for the old draws. That keeps the seeded sequence for draws below 160 exactly as it was, and those cases stay reproducible. Draws 160 to 199 are the stretches. The even ones among them are made sharp (filter 0), kBlendNone, tint 255. Every fourth draw also gets cx from `next(6)`, which puts the picture across the left edge. That edge is where the renderer changes its blending arithmetic, so the frame shortcut has to clip there the same way. The odd ones keep their random filter, mode and tint, so smooth and tinted stretches get covered too. To allow these overrides, filter, mode, tint, cx and scale can no longer be const.

Draws 200 to 219 get scale 1.0 plus up to 0.035. I expect those to come out at the source's own whole-pixel size. The stretch helper then treats them as a plain copy and declines them, so the test checks that this fallback still matches the renderer pixel for pixel. Keeping the scale bump this small is deliberate: a larger one would round to a real stretch and test nothing new.

The SCOPED_TRACE already prints angle, scale, mirror, filter, mode, tint and position. Any failure in the new draws will therefore show which case broke, and I don't need extra reporting.